Projecting a large object for a view runs on a single thread. The loop works out each record's screen corners, depth and corner flags one after another, so on big models this step takes far longer than it has to while the other cores sit idle. Projection of large objects should use the machine's processors. Small objects should not pay for starting threads. The results must not change: every record keeps its own depth, screen positions and corner flags, and the back-to-front order stays the same, with lower indices first among equal depths.

Right now ProjectObject resizes the screen, depth and corners arrays to the record count and then runs one loop over every record. In that loop it prefetches a record kRecordsAhead places on, projects the corners and writes each record's results into slot i. Then it builds the order with OrderByDepth, falling back to a stable sort if that fails. Each iteration writes only its own index, and the output arrays are already sized before the loop starts. That makes the loop safe to split into disjoint index ranges without any locking.

I'll move the loop body into a helper in the anonymous namespace, ProjectRun, which takes a from..to range. ProjectObject then hands the ranges out through RunParts with WorkerCount() parts, using platform/Parallel.h; I still need to check that header's exact semantics. Each part covers n*part/parts up to n*(part+1)/parts, so the parts tile the range with no gaps or overlaps. Starting a thread costs about as much as a few hundred records, so below a threshold of 16384 records I use one part, and small objects keep running as they do today. The prefetch guard has to compare against `to` instead of n, so it stays inside the part's own range. The ordering step stays serial, after all parts are done.

The current large test uses 3000 records, which is below the threshold, so it would never reach the threaded path. I'll raise it to 20000 records. I'll also check each record's depth against the depth expected from its z, because a wrong range split would leave some slots wrong or unset. The existing checks still confirm that the order is a permutation that runs back to front and is stable among ties.